The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, which looks like roughly 100 columns. Other statements are wrapped early at around 80 columns for no reason. Include lists are not in alphabetical order, and trailing comments in the test case tables are padded unevenly. Running the formatter over the tree should leave every file unchanged, so that later reviews show only real edits and not formatting noise. Nothing about behaviour or test coverage should change.

Right now the code follows no single layout. In the coverage tests, `ThreeReadContig` returns a `MakeContig` call that runs far past 100 columns. The `Sum` helper is a one-line function that is also too wide. The loop over `CalcCoverageTrimmed` puts its body on the same line and overflows. `LoadAce` on the project fixture path, and one `ASSERT_EQ` with its streamed message, do the same. The reverse problem shows up elsewhere. `AddContig` splits its parameter list over three lines, and the `istringstream` input in `GetNextQuality` is broken early, so it looks like someone wrapped them for 80 columns. `ValuesOf` spans three lines but fits on one. The include blocks put `TestFiles.h` before `OutputCapture.h`, `OutputCapture.h` after `gzstream.h`, and `ReadOffsets.h` before `AsciiClasses.h`.

The cause is probably just different people formatting by hand at different times. I don't want to fix these spots one by one, because the next edit would bring the drift back. The better approach is to run clang-format over every touched source and test file and accept its output as it comes. That makes the formatter, not a reviewer's eye, the thing that decides layout. I won't add `// clang-format off` regions or tweak single lines to keep an older look. A formatter that only partly governs the tree would leave the same ambiguity in place.

The whole change must be layout only. Reordering includes is the one part that could in principle change meaning. A header that only compiles because another header came first would break once the list is alphabetical. So I need a full build after the reorder, with particular care for `ReadOffsets.h` now coming after `AsciiClasses.h` in the implementation file. A failure there would point to a header that lacks its own includes. The right fix would then be in that header, not in undoing the sort.

The case tables need a look. With a narrower gap, the trailing comments in the `MatchingBases` and `TrimmedDepadded` tables still line up. The `AlignedCharacter` table gets repacked so that several cases share a line, and each group comment ends up after the last entry on a line. The comments still read sensibly, because each one names the kind of case near it. Still, I'll read through the result to check that none of them now seems to describe the wrong entry. In the `HQDiscrepancy` table, the single overlong entry for bases off both ends is broken into one field per line. That looks odd next to its neighbours, but it is what the formatter produces, and the fields and their order stay the same.

Nothing else in the code has to change. Every identifier, string literal, expected value and fixture path stays exactly as it is. That includes the stderr text "\t Forcing size to match: short readsize=4 qual size=2\n" and the "NOT FOUND" expectations. I'll scan the wrapped string literals to make sure none got split or merged. I'll also check that the `ExtremeAlignStartsStayWithinTheArrays` contig and the gzip/plain path loop still hold the same elements.

For verification, no new test is called for, because behaviour does not change. The existing suite must build and pass with exactly the same results as before. A clang-format dry run over the same files should then report no differences. Ideally that dry run becomes something CI or a pre-commit step checks, so the tree stays formatted.